On the chief-examination page (总检录入), the 打印报告 button and the 打印预览 box are always greyed out, so a clerk who has finished a visit's summary and advice cannot print the examination report from here. The button should print the report for the visit number shown, with the cover and the body. It should open the preview when 打印预览 is ticked, which should be the default, and otherwise send the report straight to the printer. The button should only be usable while a visit is loaded, and clicking it with no person loaded should do nothing.

Today the page builds BBtnPrint and ChkBx_Preview and disables both outright. A comment says the report layout is not part of the program yet. There is no click handler. Now that a report module exists, probably with a PrintExamReport entry point in reports/ExamReport.h, I can wire the button up. That entry point wants the visit number, the person's name, sex, age and unit, a preview flag, whether to print the cover and the body, and a parent widget.

The number and the state of the loaded visit are already on the page through badge_ and visit_. The name, sex, age and unit texts are not. They live in the window's VisitHeader, in EdtXming, EdtXbie, EdtNling and EdtDwei. I could read them from person_, the query, but then I would duplicate the header's formatting, for example how the age is worked out. The report should print what the clerk sees. So I pass a VisitHeader* into the constructor next to the badge and keep it as header_. Both callers need the new argument. TFZjlru passes Header. The other window that builds this page, the Jzlru one whose tests use w.Chief, probably needs the same edit, so I will check it.

The button's enabled state should follow whether a visit is loaded. ClearVisit disables it and LoadChiefExamination enables it, since those two methods are exactly where visit_ is cleared and set. Before any visit is loaded the button also has to start disabled. That needs checking, since I am dropping the unconditional setEnabled(false). ClearVisit probably runs first through FormShow, but a test should confirm it. The preview box gets enabled and ticked by default, so that the first click shows a preview rather than printing paper by surprise.

BBtnPrintClick guards again, independently of the enabled state. It returns quietly if visit_ is empty, the badge number is empty, or person_ is closed or empty. This matters for the case where a unit with no registrations leaves the header blank: a click, even a programmatic one, must send nothing and show no dialog. I print badge_->number() rather than visit_ because the number shown is what the report is meant to be of. Cover and body are always both true for now. The click is wrapped in ui::guarded, so an error from the report goes through the error handler instead of escaping a slot.

Keyboard access comes from the &P in the label. Alt+P on the window should press the button, and since Alt+S is save and Alt+Q is query, there is no clash.

Tests should pin down several things. The button is disabled with no visit and enabled after a load and save. The preview box toggles between the Preview and PrintNoDialog outputs, with exactly one document sent per click. The printed pages carry the greeting with the header's name and the saved summary. In the unit-list window, the report is of the chosen person, and after switching to an empty unit a click sends nothing. These tests can be captured with report::OutputCapture so nothing reaches a real printer.